The user guide needs screenshots of the real windows, and they should come from a program rather than by hand. The best main-window picture is the posed, onion-skinned walk that the demo program already builds. That walk-posing code is private to the demo's main function, so a screenshot tool cannot reuse it without copying it. The walk should be defined once and shared, so that the demo and the guide pictures always show the same scene.

Today the demo's main function builds the walk inline. It adds figure 1 at (200, 200) at scale 0.8. Then, for 12 steps, it swings segments 4, 5 and 8–11 of every figure in the edit frame by a sine of the step and the figure index. It also shifts each figure 12 to the right through CalcPointsFromAngles, recomputes its extent and advances with NextFrameButtonClick. Afterwards it selects figure 0 and redraws the canvas. That is the only reason this file includes <cmath>.

I want a guide-shots program that opens the main window offscreen, poses it, grabs it and saves main-window.png. The simplest route is to move this block, unchanged, into a shared PoseWalk(TMainForm&) declared in a Scenes header. The demo then includes "Scenes.h" and calls PoseWalk(Form) where the block used to be, and <cmath> goes with the code. I prefer this to duplicating the loop, because two copies would drift apart and the picture would stop matching what the demo shows. Passing the whole form, not just the session, is needed because the code calls NextFrameButtonClick and Canvas->DrawFigures. The rest of the demo, the "play" tweening and the auto-close timer, stays as it is. Both executables then need to build and link the new scene source.

A check should confirm that the demo still ends on the same number of frames with figure 0 selected. The screenshot tool should then produce its PNGs without the demo's setup having changed. The NumOnion value the demo sets before posing still applies, because PoseWalk reads nothing but the form.